The GPU merge test's render-function callback is still invoked with a bare default timestep. The render callbacks now need a full per-frame context, so the test must supply one matching the current renderer globals, keeping the merge output checks working as before.

Right now the MergeGpuTest helper runs the node's single registered function by calling its callback with nullptr and a default-constructed Timestep. It then calls gpu_finish and reads back the merge output through readR16f. The callbacks probably now expect a frame context that carries more than timing, likely the current renderer state. A bare Timestep either no longer fits that signature or leaves that state empty.

I could build a context by hand in this test, but many other GPU tests have the same need. So I will use the shared helper frameContextOfGlobals from support/gpu/current_renderer.h, which builds the context from the current globals. Other call sites pass it an explicit Timestep, so calling it with no argument should keep the old default timestep. The merge math should therefore be unaffected. I still need to check that the helper with no argument really gives a zero timestep. The existing expectations stay as they are: exactly one function, owned by the merge node, with no dependencies. The read-back values should also match what they were before.